The download settings tests and the nearby option and folder-history code are formatted inconsistently. Include order is haphazard, some lines run past the width the rest of the project keeps to, a few short functions are squeezed onto one line, and there are stray blank lines. Bring these files in line with the project's formatting rules so that running the formatter over them produces no changes and later diffs show only real edits. Nothing about behaviour, test cases or message text should change.

The test file includes the session header before the settings header it tests, and lists the options controller header ahead of the app settings keys. The formatter wants the tested header, DownloadSettings.h, first, then the rest in alphabetical order. So "app/SettingKeys.h" comes before the two other "downloads/" headers. Two statements are also too wide: the first LoadCase entry in the LoadTable test, and the EXPECT_EQ comparing prompt messages with kBadMaxSize in MaximumSizeStaysANumber. Both need wrapping. I'm not counting the column limit by hand. I'm letting the tool's configuration decide, since other long lines elsewhere stay as they are.

In the other files the same rules apply. Single-statement bodies such as OptionsController::caption and FolderHistory::defaultFile get their own lines. The kBadMaxSize initializer breaks after the equals sign. SaveFolderHistory's parameter list wraps with its continuation aligned under the opening parenthesis. A doubled blank line before the forward declaration of DownloadSession goes away. I'd rather run the formatter than hand-edit, so the output matches what it will keep producing. Reordering headers could in principle expose a missing include, so the build must confirm each header still stands on its own.

There is no behaviour to test. Every table entry keeps the same values in the same order: name, stored settings, expected method, slot count, DuplicatePolicy::Rename and 10. The prompt text is unchanged. The existing tests should pass exactly as before. The only new check worth having is that the formatter reports nothing left to change on these files.